The trailing comments in the UTF-8 sequence-length test table are aligned to a wider column than the entries need, with extra padding that a formatter would not produce. The block should be realigned tightly so it reads cleanly and stays stable under automatic formatting.

In the SequenceLengths test, each table entry pairs a byte string with an expected length: 0 for malformed input such as stray continuation bytes, overlong forms, surrogates and values beyond U+10FFFF, and kUtf8CutShort for truncated sequences. The commented entries pad their trailing comments out to a column well past the longest entry, {"\xF4\x90\x80\x80", 0}. That looks like hand alignment that no longer matches the widest line, and a formatter would probably close the gap. I intend to pull each comment in so it sits one space past that longest entry.

This is whitespace only. The strings, the expected values and the comment wording all stay the same, so the test's behaviour and what it checks do not change. Entries without comments, like {"\xFF", 0}, need no edit. No new test is required. The existing expectations continue to pin down the classification, and the test should still pass after the edit.